This test checks that the design search never misses a cheaper plate package that would still carry the load. It is written against the old all-in-one `Rechenkern` object. It calls methods on `u.kern` and reads `u.meldungen.shown` directly. The engine is now split into separate search, checking, cache and pricing parts under a `kal::engine` namespace, and the shared test fixture has changed to match. The test needs to follow so it compiles and keeps checking the same property as before. The property is that no cheaper admissible package than the one found passes the rating.

Right now the test's `Umgebung::tragfaehig` helper clears `meldungen.shown`, asks `kern.pruefeKombination(e)` whether the rating accepts the mixture, and then runs `kern.fuehreBerechnungAus(fall)`. The test body does the same kind of thing. It builds a plate cache with `u.kern.cacheAufbauen(...)`, prices candidates with `u.kern.listenpreis(...)`, and reports a refused case through `u.meldungen.shown.at(0).key`. Every one of these calls except the reads and clears of `meldungen.shown` goes through the monolithic kernel.

The engine is now broken up. `Suche` holds the search and takes a `Rechenkontext` and a `Meldungen&`. It also sets one-time messages itself through `meldungen_.einmalig(...)`. The plate cache is built by a free function, `cacheAufbauen(k_, e, id, cache)`, and `listenpreis` is used as a free function in the sibling alternatives test. The fixture in that test exposes `u.suche`, `u.kontext` and `u.ersterKey()`. So the work here is mostly mechanical: I add `using namespace kal::engine;` and the `datalib/format.h` include. Then I route the search through `u.suche`, the cache through `cacheAufbauen(u.kontext, ...)`, and pricing through the free `listenpreis(pc, 2 * fz + 1, p, p)`.

The combination check needs a little more thought. The free `pruefeKombination` needs the data, the inputs and a message sink. I reset a `gemeldet` member to a fresh `Meldungen{}` and call `pruefeKombination(daten(), e, gemeldet)`. I could instead reach into whatever sink the fixture keeps for `suche`. But a local sink per call keeps a refusal in one candidate from leaking into the next, which is what clearing `shown` did before. The skip message uses `u.ersterKey()` instead of indexing `shown.at(0)`, so the test no longer relies on the sink's internal layout. I still need to check that `gemeldet` is declared on `Umgebung` with a type that matches the new `pruefeKombination` signature.

The loop logic stays as it is. It still skips inadmissible plates and safety plates, still only looks at channel counts from 3 up to `kMaxSpalten`, and still only tries pass counts that divide the channel count. It still allows only a single pass when the case does not free up serial passes, and it still prunes candidates whose list price is not below the best price. The failure message still names the plate, channel count, passes, channel types and price. I just join the shortened expression onto fewer lines. When the search finds nothing, `bestPreis` stays infinity, so every candidate is checked.

What the test must keep pinning down is this: for every case in the parameter set, no package priced below the search result passes `tragfaehig`. That means it passes the combination check, the search shows a result, and it meets the reserve computed from `kEff / kErf`. The test should behave exactly as it did under the old kernel. A newly refused case would only show up as a skip, so the skip reason has to stay readable through `ersterKey()`.